Installing the service with -i always gives every interactive user the same rights on it: query, start, stop and change its configuration. Some administrators want interactive users to be able to run the service but not reconfigure it. Add a UserRights setting in the ini: "full" keeps today's rights and stays the default; "control" omits configuration changes. Any other value should log an error and fall back to control.

Right now GrantInteractiveServiceAccess reads the service's DACL and passes it to BuildInteractiveDescriptor. That function sets the INTERACTIVE entry to the fixed INTERACTIVE_SERVICE_ACCESS mask, which is GENERIC_READ, start, stop and SERVICE_CHANGE_CONFIG. There is nowhere to pick a narrower mask. I plan to give BuildInteractiveDescriptor a DWORD for the access to set, and have the caller pass ServiceSettings.InteractiveAccess. I prefer this to having the builder read the settings itself, because it stays a pure DACL transform. The existing SDDL-based builder tests can then pass INTERACTIVE_SERVICE_ACCESS explicitly, and the header declaration and its comment need to change to match. The header also gets a control mask: query config and status, start, stop, interrogate and user-defined control, without SERVICE_CHANGE_CONFIG. With control, the tray helper probably can no longer switch the start type.

Parsing happens in the settings code, which still needs a look. It should compare case-insensitively so that "FULL" counts as full. An unknown value such as "controll" should produce "ERROR: UserRights 'controll' is neither full nor control; interactive users get control rights" and then use the control mask. Falling back to the narrower set errs on the side of fewer rights. Under Wine the descriptor can't be read back from the service, so the test hooks SetServiceObjectSecurity and records the INTERACTIVE ACE mask. It covers no setting, FULL, control and the misspelling, and checks the log line appears only for the misspelling.